Printing a specimen book that shows a variable font at non-default axis values goes wrong under cairo 1.16 when several copies are printed: that text is lost in each copy cairo makes. Every copy should show the variable-font text, drawn correctly at the requested axis values.

In CairoPdfBook::showGlyphs I build cairo font options with hinting and hint metrics turned off. When font.variations is non-empty, I also pass that string to cairo_font_options_set_variations. Under cairo 1.16, text drawn with variation options does not survive the copies cairo makes of it, so multi-copy output loses it. Earlier in the same function, a variable face at other axis values is already drawn from its instance's outlines. That means the variation string in the options is redundant, and it is also what triggers the loss. I will drop it instead of trying to work around the cairo bug, and leave a comment explaining why the option is deliberately left unset.

A test should print a variable font at non-default axes with a copy count above one and check that the text appears in every copy. The printer test keeps the DialogSpecimenBook alive while it inspects the printer, because the book owns that printer. It should still confirm that copyCount stays at 1, with the server making the copies.